The tree benchmarks cover loading, re-parsing after an edit, renaming, formatting and find, but not the everyday tree operations. They do not measure opening every level under the root the way `*` on the root does, selecting a deeply nested last item while everything is collapsed the way find does, or stepping one item up or down with the arrow keys. Large documents can feel slow in exactly these places, and today nothing would show a regression there. These should be benchmarked for every input case and reported in the summary table next to the existing rows.

The benchmark file currently registers Load and ParseAfterEdit for every case. Rename, Format and FindStep are registered only when the case has records. PrintTable walks a fixed list of row names and prints each time against the case's Load time. None of the entries touch expansion, selection or key navigation in the tree view, even though those paths do the most row layout and painting per user action. I want three new timed operations that run against the parsed tree of every case. They go ahead of the `records` check because none of them depend on records.

For expand-all, each iteration first collapses the root, untimed, and drains the event queue. It then times `tree.ExpandAll(0)` plus a `processEvents` so the resulting paint is counted. The "rows" counter records `Model().rowCount()` so the results can be read against size. SelectLast follows the same collapse-then-time pattern. It calls `SelectItem` on `Count() - 1` so that every ancestor has to open, and it skips with an error if selection fails instead of quietly timing nothing. KeyStep selects the last item once during setup. Each iteration then sends a real QKeyEvent that alternates between Key_Up and Key_Down. That keeps the selection in a two-item loop near the end of the tree, so every sample does the same work, and the path, value and attribute refresh in the window comes along with it. I use sendEvent rather than calling a selection method directly, because I want the same route a key press takes, which means the benchmark needs the QKeyEvent header. Each benchmark starts with `Edit(input, 1)` and a click on the parse button, the same setup the other tree benchmarks probably use.

Pausing and resuming the timer around the collapse adds overhead. I accept that because collapsing a large tree could otherwise dominate the sample. Running these benchmarks also exposes the paint path. The paint area can reach past the last row, and the current first/last computation uses RowAt, which I expect gives -1 there. So the paint event gets its own row arithmetic in long long, and it returns early when the area lies below the last row. Shrinking the item struct, with the level and the expanded flag packed together, is a separate memory fix that helps the same large-tree paths.

The table's row list needs the three new names. The printf column width of 13 for the case name is unchanged. What the runs need to confirm is that SelectLast never hits its error path, and that ExpandAll's row count matches the full item count of each case.